The test helpers carry two record types that hold nearly the same thing. One describes a record a test writes. The other describes a record parsed back out of a stream, and it differs only by holding the record's offset. Tests that read records back have to name the second type, and building code has to turn a written record into it just to reuse a helper. I want one record type for both directions. I also want the helper surface trimmed where a helper adds no value. This should make the tests easier to read and extend, with no change in what any test checks.

Right now `recordsOf` returns `RawRecord` values, which hold an offset, a type and data. Test builders use `Record`, which holds only the type and data. `lastColumnOf` takes a `RawRecord`, so `sheetStream` has to wrap each planned cell as `{0, record.type, record.data}`, and that copies the data for nothing. Every loop over read-back records names `RawRecord`: `dump`, `SheetWalk`, `formatsOfRow`, the XF collection, the CONTINUE count, and the BOUNDSHEET8 patch in the refusals test. The fix I want is to give `Record` an `offset` field that defaults to 0 and is only meaningful for a record read back. Then `recordsOf` can return `Record` and `RawRecord` can go. I put `offset` last so the existing two-field brace initialisations like `{kSidRow, ...}` keep compiling. That also means `recordsOf` has to build its records in type, data, offset order.

In this file the refusals test loops over `Record` and still reads `record.offset` to find where to patch the BOUNDSHEET8 position. That keeps working because `recordsOf` still fills the offset. I am also dropping `stringRecord`, since it only wrapped `Record{kSidString, ustr(...)}`. The text-formula cases here now spell that out inline, as do the call sites in the editing tests. `buildFile`'s sector-size parameter goes too. I should grep to make sure no caller passes a sector size before I remove it, because `wrapStream` still takes one for any test that needs it.

Nothing in the behaviour under test changes. The tests should pass as they are: the same bytes get built, and the same offsets get read back. The check I care about is that the bad-position refusal still triggers, because that proves offsets still come through `recordsOf` correctly.